The dialog data exchange layer handles only integers in edits, so dialogs with free-text fields or combo boxes cannot exchange their values the usual way. Dialogs need string edits (multi-line ones with CR LF breaks), a byte-length limit counted in code-page bytes that rejects overlong text and caps typing, and combo box text that selects a matching item.

Right now the exchange header offers only DDX_Control, the int DDX_Text and the min/max check. The source keeps private EditText and SetEditText helpers in an anonymous namespace, and CEdit repeats the same QLineEdit/QPlainTextEdit casts. I will replace both copies with shared GetEditText and SetEditText so that the int path, the new string DDX_Text and CEdit read and write edits the same way. SetEditText writes only when the text differs, so the cursor and selection stay put. I will add a std::string DDX_Text overload, a DDV_MaxChars and a DDX_CBString.

DDV_MaxChars has no control id, so it has to act on the control exchanged just before it. That needs a LastCtrl accessor built from m_idLastControl. When values are shown, it calls LimitEditText. When values are taken, it compares value.size() with the limit and fails with AFX_IDP_PARSE_STRING_SIZE. A negative limit does nothing. For DDX_CBString, the match is a case-insensitive prefix. An empty string must select no item, because it would match every item. An editable combo with no match gets index -1 plus the edit text. Tests should cover a double-byte string at the exact limit, a case-insensitive prefix selection and an empty value in an editable combo.